The marker program, which shows a document with the query words highlighted, gives messages that do not help the administrator fix the setup. If the requested database is not listed in [INDEX], it answers with the generic bad-database message. If the index files cannot be opened, it gives one generic read-error text, and it gives that same text whether the WorkDir folder is missing or the database was simply never built. The marker should instead name the database and its description, the folder and the ini file involved, and the indexer command that builds the database.

Today marker_run loads the Config for the single requested id. When the load fails or leaves the entry table empty, it returns config.error() if there is one and kMsgBadDatabase otherwise. That is why a database missing from [INDEX] collapses into the same text as a malformed s= value. When IndexFileSet::open fails, or the set fails later while the page is built, it returns kIndexReadError. That constant says nothing about which database was involved or why the read failed.

My plan has two parts. For a database that is not listed in [INDEX], I keep any specific error the config loader reports. When there is none, I return a message naming the id and the config path. Input errors such as a missing, non-numeric or out-of-range s should keep kMsgBadDatabase, because they never name a real database. For unreadable indexes I use the shared index_read_error_text from the index code, so the marker and any other program give the same diagnosis. That function looks at the WorkDir and sorts the failure into one of four cases: no WorkDir set, folder missing, cross file absent (meaning not built), or damaged. For each case it suggests indexer -x<n>, or indexer -ncl -x<n> when the database is a Mail database. I compute that text once, right after the entry is found, and reuse it for both failure points. The entry's WorkDir can then be taken as the directory the failed open was looking at.

One edge case matters: the description is optional. When it is empty, the name should be just "Database n" with no empty parentheses. Database 4 in the fixture has no description, so its test covers that branch. The WorkDir paths in the expected strings carry a trailing slash. That suggests the config normalizes them, so the test's expected strings must add "/".

The tests should fix the exact wording for three cases: an id not listed in [INDEX], which names prog_ + "vesprin.ini"; a missing folder (DB-4); and an existing but empty folder for a Mail database with a description (a new DB-5 with Mail=1 and Description=Mail, whose folder the fixture creates). The end-to-end program test should still exit with 255, still end the page with </html>, and should now look for the new missing-folder wording instead of kIndexReadError.